Closing a grid window today throws away its sheets without a word, even when cells have been typed into or files opened and altered since the last save. The user gets no chance to keep the work. When a grid window closes with sheets that differ from what was last saved, opened or created, the program should ask "Save changes to …?" with Yes, No and Cancel. Yes saves all sheets as Save All Sheets does, No closes without asking again, and Cancel keeps the window open. A cell still being edited should count as a change.

Right now the grid view keeps no record of what each sheet held when it was last written or loaded. InitGrid, InsertSheet, OpenSheet, OpenSheetIntoNew, OpenSpectrumIntoNew and SaveSheet all leave the cells in a known state, but nothing notes that state. So the document cannot tell a clean grid from an edited one, and its close path just goes ahead. runSaveCommand returns void, so even a caller that wants to save before closing cannot learn whether the save worked.

I could try a dirty flag set by every edit path: typing, paste, clear, fill, sort and so on. That would mean finding each of those paths and would probably miss some. SaveSheet already builds the exact CSV text a save writes, so I'll lift that loop into its own sheetText(sheet) and compare what a save would write now against what was written or loaded before. Undoing an edit back to the saved text then counts as unchanged, which is what the user would expect. To avoid holding a large sheet twice, I'll store only a std::hash digest per sheet id in an m_keptSheets map. A hash collision could in principle hide a change, but for this purpose I accept that.

keepSheet(sheet) records the digest, and keepSheets() records every sheet. InitGrid clears the map and keeps all sheets. InsertSheet keeps its new sheet after setUpSheet, which means turning the combined return into a stored value first. The open paths each keep the sheet they filled. SaveSheet keeps the sheet only when writeFileAtomically succeeds, so a failed write still leaves the sheet marked as changed. sheetText uses SheetRestorer and switches sheets, so computing digests must not disturb the current sheet. The restorer handles that.

sheetsChanged() runs on close. An open editor is committed first through EndEdit with its text. If the editor is still active afterwards because the cell refused the text, I return true rather than lose it. Sheets without a tab (findTab < 0) are skipped, since Save All only writes sheets with tabs. A sheet with no kept digest counts as changed. Any exception is logged and also treated as changed, because asking the user needlessly is better than losing data. runSaveCommand will return the result from guarded, and a public saveAllSheetsCommand() exposes it. The document's SaveModified calls these, and on No calls keepSheets() so the rest of the close does not ask again.

Other things to check: the header needs the new members and signatures, and any other callers of runSaveCommand should still compile against the bool return. I also need to make sure that the digest taken in InitGrid comes after the grid is fully set up, so that default headings are part of the baseline.

Tests should cover these cases. A fresh grid window closes without a prompt. Typing into a cell makes the close ask, and Cancel keeps the window open. No closes it. Yes writes the files and closes. Text left in an open editor is treated as a change. Reverting a cell to its saved text is treated as unchanged. Since the test fixture needs a second grid window, it gets an openGrid helper.